The statistics-reset test lists its indicator ids in a hand-aligned initializer whose columns do not line up and which the project's formatter would lay out differently. It should be reformatted to the formatter's layout so the file stays clean under formatting, with the test's behaviour unchanged.

In ASecondHalfEqualsARunOfItsLengthFromTheStart, the ids vector is a braced list of thirteen indicator ids, three per row, padded by hand. The padding has drifted: indZeroWaitCount pushes its row out of line with the others. This is probably the layout the formatter would not produce. Running the formatter over this file would rewrite the block, which leaves noise in any unrelated edit that touches the file. I am already working on the runner tests elsewhere, so it makes sense to settle the formatting here too.

I let the formatter decide the layout rather than realigning by hand. That gives a break after the opening brace and five ids per row in even columns. The ids and their order stay exactly as they are, from indArrived through indMaxInSystem, so the loops over objects and ids compare the same indicators as before. Nothing else in the test changes. No new test is needed; the existing one should still pass as it does now.